When the application's language is changed while it is running, the cross-reference pane keeps showing its old wording. This covers the filter placeholder, the area and order choices, the column headers and tooltips of the uses and findings lists, and the role, level and finding words inside those lists. The same problem affects the watch dock. The pane should follow a language switch at once, with every label, header and list entry in the new language, and the user's filter, area choice and selection should be kept. Without this, the interface shows a mix of languages until it is restarted.

Today the CrossReferencePane constructor sets every user-visible string once, through tr(). That includes the filter placeholder, the area combo's tooltip and "all areas" item, the two order items, the uses and findings header labels and tooltips, and the uses title. Nothing runs these calls again. A QEvent::LanguageChange that arrives after a translator is installed or removed therefore leaves the pane frozen in whatever language was active at startup.

The usual Qt pattern fits. I gather the translatable setters into a private retranslateUi(), call it during construction, before the layout is built, and override changeEvent to call it again when the event type is LanguageChange. The combo boxes need care. At present the constructor adds items with translated text, and the order items carry Order values as data. If I cleared and re-added them, the current index and any connected signals would fire. So I add them once with empty text and data intact, then give them text with setItemText by index: index 0 of mArea becomes tr(AllAreas), and indices 0 and 1 of mOrder become the two order labels. The area names are Latin-1 literals and stay untranslated. I drop the mUsesTitle setText from the constructor. Probably the title is set elsewhere as the selection changes, but that needs a check to be sure "使用" still appears where it did.

Headers and tooltips alone are not enough. The uses and findings lists spell out roles, levels and findings in words, and those words were produced at fill time. Retranslating means refilling. I reset mShownUses so the cached "already shown" state does not suppress the redraw. With a document present I call refresh(). Without one, I call showSelectedUses() and fillFindings() directly so both lists still reach a consistent state. The address table comes from mModel, and its header text comes from headerData. I emit headerDataChanged for horizontal sections 0 through 2 so the view asks for it again. The header resizing in the constructor still measures tr("使用") once, which is acceptable for now.

One edge case is that retranslateUi runs during construction, before the layout is built and possibly before mDocument is set. So the no-document branch must be safe, and showSelectedUses and fillFindings must cope with empty state. I still need to confirm that refresh() does not assume anything that only becomes true after showEvent.

The header gains the changeEvent override under protected and retranslateUi under private, and the source needs QEvent. The watch dock follows the same pattern. Its add and remove buttons become members so their text can be reset, and its window title moves out of the base constructor into retranslateUi.

A test should install a translator, or send a LanguageChange event, and check several things. The placeholder, the combo item texts and the header labels of both trees should change. The area and order combos should keep their current index and item data. The uses and findings rows should be refilled with the new words. The model's header should report the new text. The watch dock's title, buttons and table headers should update in the same way.